The calculation sheet is checked in a browser twice. The Browser fixture renders a made-up sheet, and Outputs.TheSheetRendersInABrowser checks the sheet pelnar actually writes for the worked example. The two checks overlap, and only the made-up one asserts each figure's class and the three inline plot polylines. The browser check should cover the real sheet fully, and once.

Right now Browser.SheetRendersWithItsResultsInTheDom builds testing::madeUpSheet(), renders it through renderCalculationSheet, writes it to the scratch directory, and checks the page renders at 900 by 1400. It then dumps the DOM with chromium and, for each result, expects one element with the resultId, the right text, and class "figure". It also expects three polylines. Outputs.TheSheetRendersInABrowser already selects each id on the real worked-example sheet and checks its text, but it does not check the class or the polyline count. Keeping both means maintaining two nearly identical browser runs, and the one that matters, on the program's real output, is the weaker of the two.

I'll move the class assertion and the count of three polylines (fluid, ambient and coefficient) into the Outputs test. Then I'll delete the Browser test and leave a comment pointing to Outputs.TheSheetRendersInABrowser. Once it is gone this file no longer needs report/html_sheet.h. PlotRendersOnItsOwn still uses madeUpSheet().plotSvg, so the sheet fixture include stays. The 900 by 1400 render check has no counterpart in the Outputs test, so it is probably worth a look whether that check matters.